The store can set a mailbox aside, list mailboxes set aside, restore one and delete one. Deleting needs the low-level I/O layer to remove a whole directory tree, and today that layer can only unlink single files. Symbolic links inside the tree must be removed as links, never followed.

Right now the I/O helpers around RemoveFile wrap single POSIX calls. RemoveFile calls unlink, returns false on ENOENT and hands any other errno to ThrowIoFailure. Nothing removes a directory together with its contents, and DeleteMailbox needs exactly that. It removes the set-aside directory, then moves a live mailbox aside and removes it too. I want RemoveTree to behave like RemoveFile: true when something was deleted, false when nothing was there, and any other failure thrown through ThrowIoFailure with the path.

I could write my own recursive walk over ListDirectory. I'd rather use std::filesystem::remove_all with an error_code. It deletes symlinks without following them, which the header comment promises. It returns 0 when the path is missing, so "nothing there" needs no special case. I map error.value() into ThrowIoFailure under the operation name "remove". This assumes a system error_code holds an errno value on POSIX. Tests should cover a missing path returning false and a nested tree being deleted. They should also check that a symlink to an outside directory leaves the target untouched, including when the path itself is a link.